The data-file readers cannot run without a whole application state and a UI. To read a few bytes, the fuzz regression test has to build an app, put the path, security name, file number, record length, CSI price code and Fast Load into shell and settings fields, and then pull the warning title out of a recording UI. The readers should instead take their input, the parameters of one load and the store to fill. They should report their message in what they return, so that tests and fuzz targets exercise them directly, with no UI involved.

Today `ReadAsItsTarget` builds an `AppState` and a `RecordingUi` and sets `DataPath`, `SecurityName`, `DataFileNumber`, `RecordLength`, `CsiPriceCode` and `FastLoad` on it. It calls the bytes readers as `(AppState&, Ui&, optional<string_view>)` and takes the title of the last UI message as the result. The readers now take an in-memory source, a `LoadRequest` and an `AnalysisStore&`, and return a `ReadOutcome` that carries its own title and message. The dispatch code builds the request from the shell and shows the message itself. This helper therefore has to move to the new signature, or it no longer compiles.

I fill a `LoadRequest` with the same values the shell used to hold. The path is "/data/SECURITY", the folder is "/data" and the data file number is 1. Fast Load was an `int16_t` set to the size modulo 2 and is now a bool, so I write it as `input.size() % 2 == 1`, which keeps the odd-size rule. The per-target option decoding stays the same. For CompuTrac the record length comes from `lengths[options & 3]` and Fast Load from bit 2. For CSI the price code is `(options & 15) - 8` and Fast Load comes from bit 4. Both still skip the first byte. The local `BytesReader` alias goes away, because the table of file-list readers can use the shared `Reader` type. The store becomes a heap-allocated `AnalysisStore` of its own rather than `app->store`, which probably keeps the large arrays off the stack as before.

The result's title now comes from `outcome.title` instead of `ui.messages.back().title`. I declare a default `ReadOutcome` before the branches. An unknown target name then yields whatever a default outcome holds, which is probably an empty title, matching the old empty-messages case. If a reader used to show more than one message, the last one was what counted. The returned title should be the same one, and the regression expectations will confirm that.

The other tests follow the same way. The bounded-read test goes through `ReadDataFile` with a format from `FormatNamed`, and the contract check reads `outcome.message` rather than a UI message count. The regression test, `ReadersLeaveTheirMessageAndBounds`, should keep pinning the same titles and the clamped `FirstBar`, `LastBar`, `LastDataBar` and `ViewEndBar` for every stored input, unchanged by the refactor.